Cards cloned from one image all carry the same disk signature, so a project copy saved from one card can be taken for the project of any of its clones. On the next run it could be restored onto the wrong card. A saved copy should be bound to the one card it was saved from. Copies from a look-alike card, or from an older note, should only be offered as "maybe this card", never restored automatically. The fault-injection test world needs to build and check saved copies that way.

Today the `ProjectRun` setup reads the card's identity with `IdentifyCard`. For each of the two saved folders it copies that identity and changes only the disk signature: the earlier copy gets the card's own signature, and the other card's copy gets that signature plus one. It then writes the note with `FormatSavedCardNote(from, savedAt)`. The signature is the only thing that tells copies apart, and a clone has the same one. That is the weakness.

The fix gives each card its own mark before its project is saved. The mark lives in the MBR disk signature, and the first `write-mbr` sets it. The note keeps the card identity alongside the mark, plus a digest of the saved contents, so a note cut short by a power loss can be detected. The setup has to build the new note struct. I set the recorded card signature to a value that differs from both marks (the signature plus two). That way the test only passes if the chooser matches on the mark, not on the old signature. The earlier copy's mark is the card's current signature; the other card's mark is one past it. `DigestSavedCopy` fills in the contents.

The fault-injection test currently requires the whole MBR to be unchanged until a format happens. Since marking can now happen before a format, the disk signature at bytes 440 to 443 may legitimately differ. I compare the MBR with those four bytes copied over from `mbrBefore`, so any other change still fails. The boot sector check and the project-folder check stay as they are. Related tests elsewhere also need updating. A failing MBR write now fails on the second call, not the first. The chooser is tested for marked, clone, older-note and repartitioned cases. A truncated note must either fail to parse or parse with no mark.